The rules that turn a game name into the parts of a relative disk path (separators, encoding, and refusal of empty, absolute, drive-letter, ".." or zero-byte names) are private to the game-file lookup code. Other code that needs to interpret game names the same way cannot reach them, so it would have to copy them and could drift. Make this splitting available to the rest of the project, with unchanged behaviour.

Today `Components` sits in the anonymous namespace next to `LowerAscii` and `MatchInDirectory`. It refuses an empty name, a leading backslash or slash, and a drive letter (a colon at position 1), then splits the name into UTF-8 parts. `ResolveGameFile` and `GameFilePathForWrite` both build their paths from its result. Code elsewhere, probably the package side that now reads its index through a separate reader, may need to map names to disk components with exactly these rules. A second copy would let the two drift apart on cases like doubled separators or "..". So I expose the existing function rather than duplicating it. I close the anonymous namespace before it, rename it `SplitGameName`, and reopen the namespace after it, so `LowerAscii` and `MatchInDirectory` stay internal.

The header declaration in `advrun::fs` carries the contract. Input may use backslashes or slashes and be CP932, or UTF-8 when it is valid UTF-8. "." and doubled separators are dropped. nullopt is returned for empty, absolute, drive-letter, ".." and zero-byte names. The two callers switch to the new name, and their behaviour does not change. Whether other callers should adopt it still needs a look. Now that the function is public, tests can call it directly. They should pin the refusal cases, mixed separators, dropped "." and empty parts, and CP932 against UTF-8 decoding.